The range-for in the control channel round-trip test breaks its braced list of malformed inputs in an awkward spot. The list starts on the loop line and wraps mid-list onto a deeply indented continuation, unlike how the project's formatter lays out such statements. Reformat it so it matches the formatter's style, with no change to what the test checks.

The test builds a set of inputs that decodeControlRequest must refuse: an empty string, "no end", tooMany (an encoding of ControlWordLimit + 1 words), and a string of ControlRequestLimit + 1 NUL bytes. It loops over them with a range-for whose initializer list is split across two lines, so the last std::string construction ends up on an over-indented continuation line. The loop body expects each to fail and streams bad.size() on failure. That layout is probably what a formatter rejects, since the statement is too long for one line and the break falls inside the braces.

I'll break right after the colon and put the whole braced list on one continuation line. That is the shape the formatter gives when the list fits on a line of its own. Nothing changes in behaviour: the same four inputs, in the same order, and the same expectation and message. No other code needs to move with it. Running the test again should simply confirm it still passes.